The filtered-message buffer, up to 2000 rejected datagrams, can only be handed on all at once, as a single update holding everything not yet passed along. Windows that are reached over a serialized link need it passed in bounded pieces, with a limit on text size per piece, and the update itself has to be writable to and readable from a data stream.

Today takeFilteredUpdate clamps the count to kCapacity and restarts from index 0 when the generation changed or sentCount is beyond the count. It copies every remaining entry into one update, sets sentCount to the count, and clears the changed flag. After a new generation that can mean up to the full capacity of texts in one message. I want a function that returns only the next piece, and returns nothing when all of it is already sent. The piece stops once its accumulated text reaches maxChars, but it always takes at least one entry, so one oversized text cannot stall the link. sentCount then points past the last entry taken, and the caller loops until nothing comes back.

I keep takeFilteredUpdate as a thin wrapper that calls the piece function with an unlimited maxChars and clears changed. When nothing is pending it returns an empty update at the current generation and sentCount, which is what existing callers get today. I also add QDataStream operators for Entry and the update, field by field. Tests should pin down that a piece ends at the first entry that reaches maxChars, that a single large entry still goes out, that a generation change restarts at 0, that nothing comes back once everything is sent, and that an update streams out and back unchanged.